The PCM wave reader accepts any file whose format tag is the extensible form, whatever that file really holds. A 32-bit float wave in extensible form opens without error, and its samples are then read as integers, which plays as loud noise. An extensible header too short to name a sub-format is accepted in the same way. Both should be refused with the same "Not PCM wave" error that other non-PCM files get, so a bad file fails cleanly at open. Ordinary extensible integer PCM files must keep working.

Today `CheckFormat` only checks the format tag. It throws for anything other than `WAVE_FORMAT_PCM` or `WAVE_FORMAT_EXTENSIBLE`, and after that it only makes sure there are channels. With the extensible form, the real sample format is given by a GUID further on in the fmt chunk, and nothing reads that GUID. So an IEEE-float extensible file passes the check, and its 32-bit floats are later handled by the integer frame conversion. The result is noise, not an error.

I'll add a small const helper, `ExtensibleIsIntegerPcm`, and call it from `CheckFormat` only when the tag is extensible. It first needs the fmt chunk to be at least 40 bytes long and the extension size word at offset 16 to be at least 22. Only then does it compare the 16 bytes at offset 24 of the chunk contents against the integer PCM sub-format GUID. Doing the length checks first keeps the compare inside the chunk. That covers the "bare" case too: a tag of 0xFFFE with a chunk of only 16 or 18 bytes is refused, not read past its end. I'm reusing the existing "Not PCM wave" text rather than adding a new message, because callers and tests already treat it as "this file is not something we can read." I'm not checking valid-bits or the channel mask. The sample-width handling in `FramesToMono` already deals with widths it cannot read.

While I'm in this class, the sample-rate converter state is a raw `SRC_STATE*` that is freed through `SrcDeleteAndNil`. The converter class in the other audio file is moving its libsamplerate and resample handles to owning types, and I want the wave reader to use the same owning `TSrcState` from the libsamplerate header. Then `FreeConverter` becomes a plain reset, `Open` resets the owner with the result of `src_new`, and `ReadBlocks` passes `.get()` to `src_process`. Swapping the pointer by hand in both places would just keep the manual cleanup that the rest of the audio code is removing. The header needs the libsamplerate include, and the field type changes there. The null check after `src_new` still works, because the owner compares with nullptr.

Separately, the file stream's open path for existing files should only ever open regular files. A FIFO would block for ever and a device never reaches its end, and a test in the sound-file code expects a FIFO in place of a table to be refused at once with the file layer's error. The check itself is probably in the reset-open routine used by `TKyvFileStream::Open`, which I still need to look at. Here I'm only adding a comment at that call so the intent is clear.

For tests, the crafted-file list gains an extensible float file and a bare extensible file, and both should open with "Not PCM wave". The existing "extensible" case has to keep opening, to show that the GUID compare accepts real integer PCM. The same test file is being tidied to use a shared helper that returns the raised exception text, in place of the try/catch blocks it has now.